The options that are only a checkbox ("Calcul automatique des résultats", "Résultats premiers uniquement", "Tirages Fous !", "Voir ma cote") each have their own one-line setter on the game. The form wires them in two different ways. "Voir ma cote" even has its own click handler. These options should go through one shared path. Then adding another plain box does not mean writing another setter and handler.

Today Jeu has ChangeResultatsAuto, ChangePremiers, ChangeFous and ChangeVoirCote. Each one just assigns a bool field of preferences_.options(). The form loops over three checkboxes using member-function pointers, but CBcote is connected separately to CBcoteClick, which calls ChangeVoirCote. That is four copies of the same assignment and two wiring styles for the same kind of control. Options with real side effects, such as ChangeSolutionsAuto, ChangeVoirNbSolutions and ChangeCoach, stay as their own methods because they do more than store a flag.

I'll replace the four setters with a single method that takes a pointer to a bool member of Options plus the value. The form's loop then lists pairs of checkbox and field, with CBcote added, and CBcoteClick and its connect go away. The CBcoteClick declaration in the form's header probably has to go too, which I still need to check. Tests that call the old setters switch to the new call with &Options::resultatsAuto, &Options::fous and &Options::voirCote. They should still pin down that the stored options and the "Ma cote" line in the summary follow the box.